When nobody is at the screen, for example in a scripted or headless run, message boxes go to the console and each one gets its default answer. A question that a retry loop asks over and over, such as a printer port that cannot be opened, then gets "retry" or "yes" every time. The terminal spins and never gets on with its work. The console should keep answering with the default, but only a bounded number of times in a row for the same question. After that it should give the answer that closing the box would give, so the loop ends and the terminal carries on.

Today ConsoleMessageSink::Show writes "caption: text" to stderr as UTF-8, flushes, and returns DefaultAnswer(style) on every call. That is fine for an OK box or a one-off question. It fails for a caller that asks the same thing again as soon as it gets the default answer. Yes or Retry keeps the caller asking, and there is no one to say no. Nothing in the sink remembers what it was just asked, so it cannot tell a fresh question from a repeat.

I'll give the sink a little memory. For boxes that offer a choice, the key is the caption, the text and the style together, and I store the last key and when it was last answered. A question counts as a repeat only if it has the same key and comes within a time window of the last answer. Each repeat adds to a count. The first kConsoleDefaultAnswersInARow answers are the default. The next one is the stop answer, and the count then resets, so after that a new row begins. The style has to be in the key, so the same text under Retry/Cancel is a different question from it under Yes/No. A mutex guards the state, because boxes can probably come from more than one thread.

The stop answer should be what closing the box yields: No for Yes/No; Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel; Abort for Abort/Retry/Ignore; and OK for a plain OK. I'll make StopAnswer public so tests and callers can use the same mapping. I considered a simpler fix: always return the stop answer on the console, or cap the total count per process. The first would change the answer to every lone question that scripted runs rely on today. The second would eventually refuse unrelated questions. A row of same-key repeats inside a window fits a retry loop best.

The edge cases are these. Plain OK boxes carry no choice, so they neither count nor break the row. A loop that prints an info box between retries must still be stopped. A different question resets the row. A pause longer than the window resets it too, and the check uses <=, so a gap of exactly the window still counts. Every box is still printed to stderr, including the one that gets the stop answer. The time comes from the platform clock's monotonic milliseconds, so the window is testable.

For the test I'll install a ManualClock, advance it before each box, and check every answer in sequence. The sequences cover: three defaults then the stop answer then a fresh default; info boxes interleaved; another question restarting the row; the same text in another style; a pause of exactly the window versus one millisecond more; and Retry/Cancel stopping with Cancel. A static_assert ties the cases to a row length of three. The test also counts newlines to confirm every box was printed, and resets the clock afterwards. A separate table pins StopAnswer for each button set.

Elsewhere, the header needs the new constants, StopAnswer, AnswerQuestion and the member state. A process-level printing test with an LPT1 FIFO that no one reads should show the terminal moving on after the bounded questions. It is worth checking whether other console-driven tests relied on endless default answers.